When resetting all data fails, the storage layer itself pops up a modal error box, parented to nothing. The storage code should stay free of UI. Each screen that triggers a reset should tell the user about the failure itself, parented to its own window. The settings dialog should still stay open after a failed reset.

Right now SettingsDialog::onResetClicked folds two cases into one early return: a missing m_store and a false return from resetAllData. It relies on DatabaseManager::resetAllData to have already shown a QMessageBox::critical with no parent. I want the storage layer to only log a qWarning and return false. That means the dialog has to report the failure itself. So I split the check. A null m_store still returns silently, as it does today. A failed resetAllData now shows a critical box parented to m_mainWindow, then returns without calling accept(), so the dialog stays open.

The title and text come from a shared StoreMessages header under ui. ReplayAnalyzerPage::onClearReplaysButtonClicked shows the same message, and sharing it keeps the two screens consistent. That page also needs its own critical box, parented to the page. A test should check three things. A failed reset shows exactly one error and leaves the dialog open. A successful reset shows the confirmation and accepts. A null store does nothing.